A drive box always lists the machine's real drives, even when the surrounding view is built on demonstration or test volumes. Those views should get a drive box that shows their own volumes, so the box agrees with what the rest of the view displays and tests don't depend on the host's mounts.

Today every drive box reads the shared table from CurrentDrives, which wraps the process's CurrentDriveTable, so all windows see the same drives. The new TFcDriveComboBox already lets a caller replace its DriveSource. What's missing is a way to turn a VolumeList into a DriveTable. I want one function that returns CurrentDrives for SystemVolumes, keeping the shared table there. For any other list it should build a table on the spot: each volume becomes a drive lettered from C in order, with the volume's rootPath as the mount point and its displayName as the label.

A DriveTable with drives in it can only be made by parsing a mount table, so DriveTable needs a static FromDrives that takes the drives as given. I would rather do that than fake a mount table and parse it. One edge case is letters: with a long list they run past Z, and a caller should probably check that. Tests should pin down that SystemVolumes returns the shared table, and that a demonstration list maps in order to C, D and so on, with the right mount points and labels.